A disabled control is still reported to accessibility clients as focusable, even though it refuses focus. Screen readers can then announce or try to reach controls they cannot actually focus. Disabled controls should carry only the disabled state, so the reported states match what focus actually does.

Today DescribeControl sets kAccessibleFocusable whenever the role is focusable and the control is not marked no-focus. It does not look at IsEnabled. TakeFocus already returns false for a disabled button. So the "install" button, once disabled, is reported as both focusable and disabled, which contradicts the tree's own focus behaviour. I'll read "focusable" as "could take the focus now" and add an IsEnabled check to that condition, with a comment saying so. I won't filter the bit out later in the tree: keeping it in the one place where states are computed means hit-testing and any other consumer see the same answer.

The existing test only checks that the disabled bit is set, so it would pass either way. I'll tighten it to require that the states equal exactly kAccessibleDisabled. That fails if focusable leaks back in. It also fails if invisible or hot show up unexpectedly, which is acceptable at that point in the test. Separately, WindowImplBase now notifies the root on show, hide and close. That is worth its own test later.